When the disk under a store fills up and refuses a write, cleaning often frees nothing. The target it works toward is the store's usage minus its configured free extra. With a free extra of "0", that target equals the usage, so the store stays full and every later write fails the same way. Cleaning should always make real room on a disk that has refused a write, even when no free extra is configured. The store should also stay marked full until its bytes actually go down.

Today the clean target comes from the usage, the limit and the free extra. When a store is marked diskfull below its limit, the target is the usage less the free extra: 50,000,000 bytes with a 5,000,000 extra gives 45,000,000. That works only when someone configured an extra. With "0", the diskfull case collapses into the "within its limit" case, and nothing is freed. The store has no separate record that the disk itself refused a write, as opposed to being marked full. So I add a disk_refused flag on the store next to diskfull and give the refused case its own, larger step.

The step I want is the larger of three amounts: the free extra, a tenth of the usage, and 10,000,000 bytes. The fixed floor keeps a small store from freeing a trivial amount. The tenth scales with large stores, so 500,000,000 comes down to 450,000,000. The extra still wins when it is bigger, so 50,000,000 with 20,000,000 of extra gives 30,000,000. I could instead make diskfull alone trigger the larger step. That would change the existing marked-full behaviour, which the table still pins at 45,000,000, so I keep the two apart.

Several edge cases need care. A store smaller than the step must clamp to 0 and not wrap, because the targets are unsigned; 3,000,000 bytes must give 0. A refused disk that is also over its limit subtracts the step from the limit, not the usage: 150,000,000 against a 100,000,000 limit should give 85,000,000. The existing rows keep their values and gain a false refused field.

The flags matter as much as the target. If every object is held when cleaning runs, nothing can go, and the log says "cache: no new objects to clean". Clearing diskfull or disk_refused at that point would be wrong, because the next pass would no longer know the disk is full. They should clear only once bytes actually drop. The cleaning code probably clears diskfull unconditionally at the end of a pass today, so that needs a look. Wherever a write failure sets diskfull, it must now also set disk_refused. I also need to check that the Store constructor starts the new flag at false.

The tests cover this in two places. The existing table gets new rows for each way the step can be decided and for the clamp and over-limit cases. A new test fills a "100M" store with extra "0", holds all five objects, and sets both flags. It checks that cleaning logs the no-new-objects line and leaves the flags and bytes untouched. It then releases the objects, advances the clock, and cleans again. It checks the "cleaning freed" line with 5 entries and the full byte count, zero bytes, and both flags cleared.